In fleet mode, several daemons share one upstream quota through etcd. The refresher still counts only its own requests, so each daemon's count drifts from the fleet's. Requests sent while etcd was unreachable also never reach the shared counter. The refresher should pick up the fleet's count on each cycle and report those offline requests once etcd answers again. Its stall watchdog must allow for the extra etcd time.

Today the refresher loop checks shutdown and then goes straight to its locked check of quota exhaustion. Nothing ties the local count to etcd. The new fleet code keeps a pending count of requests sent offline, along with the period they belong to. It also has a path that reads the fleet counter and makes the local count that value plus pending. Something has to drive that regularly, and the refresher loop is the natural place. I'll call a fleet_sync step at the top of each iteration, before exhaustion is judged, so the judgment uses the fresh fleet count. When it reports that something changed, I'll call save_usage so the usage file, which now carries fleet_pending and fleet_pending_period, stays current across restarts. It probably needs to be a no-op when fleet mode is off.

The watchdog is set to twice HTTP_TIMEOUT plus 10 seconds. A fleet cycle adds etcd exchanges of up to 2 s per endpoint, plus waiting on the daemon whose turn it is to take readings. So when fleet_enabled() is true I'll add a flat 60 seconds rather than a figure scaled by endpoint count. That may still need checking against setups with many endpoints. A test should pin down that the limit grows only in fleet mode. It should also check that pending requests are added to the counter after etcd comes back and are then cleared from the file.